Windows made inside other windows are not treated as real windows. A new unnamed window can get a default title like "Window 3" that a nested window already uses. A modal wait leaves nested windows enabled. onShow is not raised when a form is shown by `wait`, or when a modal window closes and the window below it comes back into view. Reading `winptr` on a window also returns the form handle, when only `handle` should. Nested windows should count for titles and modal disabling, onShow should fire exactly once for every real showing, and `winptr` should give no value.

Today `task_windows` collects only the direct children of the System object that are `QwiWindow`s. A window made inside another window still gets a top-level form of its own, but the helper never sees it. Whatever relies on that list therefore skips nested windows. That probably includes picking the next free default caption and disabling every other form while a window is modal. So a nested window captioned "Window 3" does not stop the next unnamed window from taking that title, and `W3.C` stays enabled under a modal `W1`. I want the helper to walk the whole tree depth-first. Pushing children in reverse keeps document order, so the numbering and the enable/disable passes see windows in a stable order. Keeping a single helper is better than adding a recursive walk at each call site, because every caller wants the same "every window of the task" set.

The second gap is onShow. The `wait` branch of `GetProperty` calls `f->show()` but never `FormShown()`. When `StopModal` hands the modal state back, it re-enables and shows `previous` without raising onShow either. I only want to call `FormShown()` when the form is actually becoming visible, so both places first check `f->isVisible()`. A window that is already on screen gets no second onShow from `wait`. Re-enabling a visible window below a closed modal one is not a "show" either. Raising the event unconditionally would be simpler, but it would duplicate events whenever `wait` is used on an open window.

Pending windows are the edge case I need to watch. A window made with onShow set and then waited on should produce exactly one onShow, for itself alone, not one from creation plus one from `wait`. The `isVisible` guard should handle that, because the form is not yet visible when `wait` runs. The existing `set_pending_window(nullptr)` still happens after the show. A test should pin it: make `P` with onShow, wait on it, and expect only `tie("P")` for event 28.

For `winptr`, the window class lists the property but falls through to the `handle` case and returns the form's `winId`. The handle belongs to `handle` alone. I'll drop `winptr` from that case, so a get on it falls to the default path and returns 12 like other properties with no value. The table of class kinds used by the generic property tests then needs Window, Dialog and Document at property 28 marked as no value. Otherwise those tests would expect something readable.

In the tests, the events helper currently calls `ClearEventQueue` after reading the queue. That probably also forgets the modal window, which would spoil the new sequence where `W2` waits, `W` hides, `W2` closes, and `W` should get onShow again. Reading the queue already empties it, so I'll drop the clear and note why.

The tests should cover several things. Titles should skip a caption used by a nested window, giving "Window 4" after a nested "Window 3". onShow events from `wait` should reach both the window and its direct child. onShow should be raised again when a modal window above a hidden window closes. The pending-then-wait case should give a single event. A nested window should be disabled while another is modal and re-enabled afterwards. A get of `winptr` on a window should return 12.